Today, when a report fails, the user gets no explanation in their own language. That covers a report file that cannot be written, a report no program can open, a machine without LibreOffice, a Word conversion that fails, and the print wizard left with nothing chosen. Each case should show a clear Uzbek or Russian message so the user knows what happened and what to do.

The ReportsTexts struct holds the report wording for each language, such as titles, captions and the room sub-headers. reportsTextsUz and reportsTextsRu fill it in. It has nothing for failure paths. Output code that cannot write or open a report has no localized sentence to show, so I am adding fields for those cases and giving the Uzbek values here. yozilmadi and ochilmadi end in ": " because the caller appends the system's reason or the path. officeYuq is two full sentences saying the report opened in the browser and suggesting LibreOffice Writer and Calc. tanlanmadi is a Qurshov pair that wraps the first page's caption.

Keeping these strings in ReportsTexts, instead of hard-coding them at the call sites, keeps the text in one place with the other translations. The Russian function needs the same fields. There, tanlanmadi deliberately stays in Uzbek. The output and wizard code that reads these fields probably still needs a look. A test should check that every field is non-empty in both languages and that the tanlanmadi halves join correctly around a caption.